Functions that return std::expected keep repeating the same hand-written "check the result, forward the error, unwrap the value" boilerplate. I want that pattern cut down so error propagation reads the same way everywhere. Behaviour, including error values, must stay exactly as it is today.

In open_external_auth_url I currently call check_external_url, test the result, rebuild a std::unexpected from its error by hand, and then dereference it with *checked for shell.open_url. Other sites follow the same shape: parse_semantic_version unwraps three numbers this way, and the pixbuf loader forwards the error from check_image_size. The shared helpers in support/return_if_error.hpp cover this. VELMORANT_ASSIGN_OR_RETURN binds the value, here std::string checked, or returns its error. VELMORANT_RETURN_IF_ERROR does the same for calls whose value is unused. Each file that uses them needs to include that header.

The result has to stay identical. An invalid URL still returns check_external_url's ExternalUrlError unchanged. A failed open_url still returns browser_open_failed. Success still returns an empty value. Since checked is now a plain string and not an expected, I pass it directly to open_url. Tests should cover three cases: a rejected URL returns its specific error and never reaches the shell, a shell failure maps to browser_open_failed, and a good URL opens once with the checked string.